Copying a MARC record today copies all of its field-order and subfield-order rule tables. An export makes such a copy for every document, so the cost adds up even though the tables almost never change. Copies should be cheap. A change to the rules in one copy must still never affect the original or any other copy.

Right now the record holds `FieldOrderRules` and `SubfieldOrderRules` as plain `std::array`s of four vectors of rules. The copy constructor and assignment duplicate every vector. Each per-document copy in an export pays for that, almost always for identical tables. Every mutation already goes through `FieldOrderRulesOf` and `SubfieldOrderRulesOf`, and those bump the version counters. That gives me one place to hook a copy-on-write. I'd rather wrap the arrays in a small shared-until-edited holder than make the record hold a raw `shared_ptr`. A raw pointer would leave every writer to remember to unshare, and the holder keeps reads going through a const `Get()` behind accessor functions.

Moves need care. A defaulted move would leave the moved-from record with a null pointer, and `SfdMax` or `CurrentRule` would then dereference it. So moving shares the pointer, just as copying does. `Edit()` clones only when `use_count() > 1`. The readers in the other files switch to the accessors.

A test should copy a record and clear the rules in the copy, then check the original keeps its own. It should also work the other way round and go through assignment, covering both the field and the subfield tables.